When the daemon cannot write a message to PredictiveFailure.log, for example because the disk is full or a file size limit is hit, the message is lost without a trace. It should go to syslog instead, and each message number should be sent only once per cycle so that syslog is not flooded. The daemon also needs a message for a logical drive whose details cannot be read.

This header declares the syslog writer vOutputSyslog, the log-file writer iPredictiveLogOut, and one output function per message ID. iPredictiveLogOut returns an int, which probably signals a failed write, but callers do not seem to do anything with that failure, so the message is dropped. I'll declare vLogFallbackReset so a caller can start a new cycle. When a file write fails inside a cycle, the message goes to syslog, at most once per message number. Fanning out every failed write would flood syslog while the disk stays full. Suppressing the fallback for good would hide a problem that comes back later. Exactly where a cycle starts, probably once per monitoring pass, still needs a look. I'm also adding vLogID6000_Output(controller, ldNumber, deviceId, unreadable) for the logical-drive case.

The test harness gets an optional fileSizeLimit in StartOptions. It is applied through setrlimit(RLIMIT_FSIZE) in the forked child, so a write to the log file can be made to fail on purpose. The comment warns that the limit also applies to the capture files the daemon writes, so the test must keep it well above their size. What I'd check is whether SIGXFSZ kills the process before write returns an error. Start's signal setup still needs a look on that point. The test should pin down three things: a failed write reaches syslog, a repeated number within one cycle is suppressed, and after a reset the message is sent again.